A dialog run with DoModal does not actually block the rest of the program while it runs. The user can still open a second key dialog or press the main window's buttons behind it. The dialog should already be modal when it first appears, so that it alone takes input until it ends and no other window can act underneath it.

The dialog's initialisation builds its controls once the window is shown. I suspect the window gets shown before modality is applied. If so, the system never treats it as modal, because a window takes its modality only at the moment it is shown. The same problem would then reach any host window that was already visible when RunModal starts. I want the window modal at the moment it shows. For a window that already shows, the run must still keep input from the others, probably by hiding and re-showing it with modality set, or an equivalent, rather than just setting a flag. Other dialogs created beforehand must not become modal. Once the run ends, nothing should be left blocking.

The test uses a TestDialog whose init callback records whether the window is both visible and modal at that point. It then posts work through TheUiDispatcher that reads QApplication::activeModalWidget while the run is in progress and ends the dialog with 5. The test checks that DoModal returns 5, that the dialog was modal when shown, that the dialog's own widget is the active modal widget during the run, and that a second dialog created earlier is not modal. A matching host-window test covers both the shown-before and not-shown cases.